When a continuous section break starts a new section partway down a page, and sections on both sides of the break carry footnotes, the footnotes on that page come out wrong. The second section's notes are laid over the first section's notes instead of below them. The second section's text can also run down into the space the first section's notes already use. What is wanted is one separator at the foot of the shared page with the first section's notes above the second's, and no body text from either section reaching into the notes.

Today `placeFootnotes` treats every run as if it started on an empty sheet. For each sheet it reserves room for the separator and for the notes whose references fall there. It places those notes stacked up from the bottom of the text column, and moves text that would reach into them onto the next page. A run that continues below earlier text on the same sheet knows nothing about that sheet's existing notes. It gives its first sheet only the room its own notes need, and it places those notes at the same bottom position as the earlier ones. The caller then appends the second set into `current.notes` and adds a second separator, so the two groups overlap.

The fix begins in `placeFootnotes`, which takes the room already used on the first sheet as a new `taken` parameter, in logical pixels. It seeds `sheetRoom[0]` with that amount, scaled by `kLayoutOversampling`, so the moved text respects both groups. The separator space must be counted once per sheet, so it is added when the sheet's room is still zero, not when the sheet has no texts yet. A sheet that already holds earlier notes then gets no second separator. The early return must also wait when `taken` is positive, because a continuation with no references of its own still has to keep its text above the earlier notes. I could lay all the notes out again together, but adjusting the room and then stacking the groups is simpler. With a shared `partsHeight` helper, `footRoom` gives the space a group uses, and `stackNotes` moves the earlier notes and their separator up by the later group's height, then appends the later notes.

The caller has to hold the last sheet's notes open instead of writing them to the page straight away. A run that continues then stacks onto them, and they are written with their single separator when the next sheet is added or when `take()` finishes. When the earlier group is empty, `stackNotes` simply takes the later group, separator and all.

A test should put two sections on one page with a continuous break, each referring to a footnote of several lines. It should check that the note lines at the foot are a full line apart, which would fail if they overlapped. It should also check that a single short separator lies above them and that the body's last line stays above the separator.